Reporting the outcome of a verb holds the whole report in memory before any of it is printed. With a very large device list, such as a flood, the JSON report becomes one document and the table report becomes a full set of rows plus one large string. Memory peaks and nothing appears until the end. The report should go out as it is produced, in every output format. The text must stay byte-for-byte the same as today, and the trailing error line on stderr must still come after the report.

Today `finish` has two paths. For JSON it calls `resultJson`, which builds a `QJsonArray` of every device (each with its `changes` array, plus `wave` and `address` when they are set). It wraps that in a root object with `verb`, `exitStatus`, `error`, `devices` and the optional `datagrams`, renders the indented text, and hands it to `console.out` in one call. For the other formats, `resultRows` first makes a `std::vector<Row>` with one row per changed field, or one row for a device with no changes. `writeList` then appends every piece into a single `QString` that goes out at the end. Either way, the cost grows with the whole list several times over: the device results, the rows or JSON tree built from them, and the text.

The device results themselves already exist. What I can remove is everything derived from them. For JSON, the shared JSON helpers now have `writeIndentedJson`. It takes the scalar members, the array key, a count and a per-index element function, and emits text that matches `jsonText` on the whole document. I split the per-device object building into `deviceObject` and have a new `writeJson` feed it through that helper. Since `QJsonObject` keys come out sorted, and the helper inserts `devices` at its sorted place among the other keys, `datagrams` and the others keep their current positions.

For the table and list formats, I keep `writeList` and its index-based row callback, but build each `Row` only when asked for it. The only thing materialized is a vector of (device, change) index pairs, which is much smaller than the rows. A device with no changes contributes one pair, via `std::max<size_t>(changes, 1)`, and the callback maps it to `resultRow(device, FieldChange {})`, as `resultRows` does now. The columns still come from `columnNames(resultRow({}, {}))`, and `wide` still passes through `ListOptions`. I could drop even the pair vector by walking devices with a running cursor. But `writeList` may ask for indices out of order, so random access keeps me safe.

Output goes through a `BufferedOutput` over the console. I put it in its own block so that its buffered text is probably flushed when it goes out of scope, before the `linknode: ` error line goes to stderr. That keeps stdout and stderr in their current order. I still need to confirm that `BufferedOutput` flushes on destruction and that `write` takes a `QString`. The JSON pieces are UTF-8 bytes, so I convert each with `QString::fromUtf8`. The writer lambda always returns true, so I ignore the helper's return value.

`resultJson` was in the public namespace and probably declared in a header. Once `finish` no longer uses it, I need to check for other callers and remove the declaration. Any test that compares against its text needs to move to comparing `finish`'s output. The inventory code is moving the same way, to `writeInventory` over `inventoryDevice`, so the two reports use one shared helper.

Tests should fix the output as byte-identical to the old version. For JSON that means results with and without `datagrams`, an empty device list, devices with and without `wave`/`address`, and an `error`. For tables, a device with no changes still needs exactly one row with empty field columns, and a device with several changes needs one row each, in order. The helper's own test already covers empty, one-element and multi-element arrays with members before and after the key, and a writer that stops early.